When a socket drops out of a programming run, the report only says "Not Programmed" and gives the address the run had reached. It never says which byte failed, what byte was wanted there, or what the chip gave back. For page-written EEPROMs that address is only the start of the page. Failure reports should carry the kind of failure, the exact device address, the expected byte and the byte read. For a page, they should give the first byte in it that differed. Operators can then tell a bad chip from a bad file or a bad socket.

Today Program_Range selects each live socket and calls the family's Write routine. If Prog_Ok comes back 0, it calls Mark_Socket_Failed with the text constant Not_Programmed. The report then gets a string and whatever Cur_Add is at that moment. The write routines know exactly where things went wrong, but they throw that knowledge away. Prog_Byte reads back after each pulse. EE_Write_Byte and EE_Load_Page poll for the last byte. EE_Read_Back compares a whole page. None of them pass on what they found. For a page, Program_Range sees Cur_Add at the page start, so the address it reports can be the wrong byte.

The shared code is moving to a structured result: a TResult_Kind, plus a TSocket_Result holding address, expected and actual. Mark_Socket_Failed now takes a kind and copies a Miss record left by the last check. Note_Miss fills that record from an address, the expected byte and the current Read_Value. In this file, each point where Prog_Ok ends up not 1 has to call Note_Miss before returning, and Program_Range passes TResult_Kind::Not_Programmed in place of the string. I considered passing the address and bytes to Mark_Socket_Failed from Program_Range. I'm not doing that because Program_Range cannot know which byte within a page failed. Only the routine that did the read knows, so that routine leaves the record behind.

Where each call goes matters. Note_Miss takes Read_Value as the actual byte, so it must follow the read that failed with nothing in between. In Prog_Byte, that means an else branch after the retry loop, using d. EE_Write_Byte notes after EE_Poll. EE_Load_Page polls the last byte of the page, so it should note that address (Cur_Add + length - 1), not the page start. I'll name that address once so the poll and the note agree. In EE_Read_Back, only the first differing byte of the page should be recorded. So it notes only while Prog_Ok is still 1 and then clears it, and later mismatches don't overwrite the first one. That also means a poll failure already noted before the read-back stays as the record, if the read-back follows it; I still need to check the call order in EE_Write_Page. The guard paths where the family doesn't write with this algorithm also set Prog_Ok to 0. They need a note too, or Mark_Socket_Failed would copy a stale Miss from another socket. There Read_Value is just whatever was last read, which is imperfect but better than another socket's data.

Other parts change alongside this. The Not_Programmed string constant goes away. Read_Gang does its own Note_Miss for blank check and verify. Fail_Add and Selection.Left_Out are replaced by Results. I should also look for any other caller of Mark_Socket_Failed or any other writer that sets Prog_Ok to 0 without noting a miss.

A test with a fake port should pin down several things. A byte that never takes is reported with kind Not_Programmed, its own address, the buffer byte and the byte read back. A page with two wrong bytes reports the lower one. A poll timeout reports the page's last address. A second socket failing after the first does not inherit the first socket's bytes.